Several state controllers still do nothing when a character runs them. HitAdd does not raise the hit counts or the on-screen combo, FallEnvShake never shakes the screen when a falling victim lands, and EnvColor never fills the screen. ChangeState and SelfState also leave a standing or crouching fighter facing the wrong way on stages that turn players. TagIn wrongly applies its ctrl key and leaves the partner alone when no partner state is given. Characters depend on all of these looking right, so each should behave as the scripts expect.

Right now `PlayerSCtrlApplyElem` puts HitAdd, FallEnvShake and EnvColor in the group of types whose modules don't exist yet, so they return without effect. ChangeState sets the state, ctrl and anim but never turns the player. TagIn applies `ctrl` when it is given and returns early when `partnerState` is `SCTRL_NOT_GIVEN_INT`, so the partner is only moved when a state is named. The pieces these controllers need now exist elsewhere: `EnvShakeStart` and `EnvShakeBlock`, `ComboCounterAdd`, `PalRgbTo565`, the `envColor` fields in `gv`, and the game-loop mode helpers. So I can wire them in here instead of keeping the stubs.

HitAdd adds its value to `hit.hitCount`, `hit.uniqHitCount` and `hitCombo`, using the existing `WrapAdd` so overflow wraps the same way as elsewhere in the file. It also tells the side's combo counter through `ComboCounterAdd(pl->side, v)`, since the visible combo must move too. FallEnvShake builds a shake block from the getHit fall fields (time, dir, freq, ampl as float, phase) and starts it, but only when `fallEnvShakeTime` is above zero. It then zeroes those fields, so a second call does nothing and `gethitvar(fall.envshake.ampl)` reads 0 afterwards. I use `EnvShakeStart` rather than writing `gv->shake*` by hand, because that function probably also resets `shakeCounter`, and the hitdef path now uses it too.

For EnvColor I clamp each of the three channels to 0–255 and convert them to 565 through `PalRgbTo565`. A time below -1 warns "set illegal envcolortime" and falls back to 1. Because the round loop counts the fill down once before the frame that shows it, I store one more than asked. I skip that for -1, which means fill until changed, and for INT32_MAX, so it cannot overflow. `under` becomes a flag. The clamping, the warning and the time adjustment happen before the `gv` null check, so the warning still fires without game vars. I need to confirm that the defaults for a bare `type = envcolor` come out as white with time 1.

The auto-turn needs the opponent, so ChangeState takes the `TrigCtx` and both the ChangeState and SelfState call sites pass it. The turn only happens when the player is not a helper, `pl->state.ctrl` is set, the state type is S or C, `gv` exists, `gv->stageAutoTurn` is on, the mode is not a scene per `GameModeIsScene`, and the opponent exists and is enabled. The check sits after `PlayerStateSet` but before the controller's own ctrl is applied, so it sees the ctrl the fighter had when leaving. The intent is to test the type being left, so I still need to check that `PlayerStateSet` does not already overwrite `stateType` at that point.

For TagIn I drop the ctrl handling and the early return. A missing partnerstateno should send the partner to state 0, and that depends on what `EvalInt` with the trailing flag yields for an absent value. I'll confirm it gives 0 rather than something that trips the negative-state warning.

Tests should cover several things:
- HitAdd with value 3 raises both hit counts and `gv->combo[0].hits`.
- EnvColor covers 255,0,0 with time 5 and under 1 (0xf800, time 6), the defaults (0xffff, time 2, under 0), clamping 300,-5,128 to 0xf810 with time -1 kept, and time -3 warning and storing 2.
- FallEnvShake copies the values, resets `shakeCounter`, clears the fields, and has no effect the second time.
- A table of ChangeState and SelfState cases turns only when every condition holds, and each of auto-turn off, a win-screen mode, no ctrl, an air state, a helper and a disabled opponent blocks it.